Two controls have no hover help. One is the Preferences option that makes each stamped video about the bit rate of its source. The other is the button in the time-zone note that opens the Preferences. Users can't tell what these do before clicking. Both should get a short, plain tooltip, matching the other controls.

BuildTable holds one ControlTooltip per dialog and control id. The Preferences entries cover the bit-rate box (1083's neighbours) and the no-sound option 1087, but nothing covers control 1120, the option to match each video's bit rate to its source. The about-UTC note lists 1 and 1088 but not 1089, the button that jumps to Preferences. I add entries to the same table rather than setting tooltips by hand in each dialog, so all the help text stays in one place. I place each one beside related controls, so the table still reads in dialog order. The text for 1120 also has to say what happens when a source does not report its bit rate: the bit rate set above is used. Otherwise the option looks like it overrides that box entirely.

Elsewhere the file list now builds the output-folder tooltip from TooltipOf with kMainWindow and kOutputFolder, then adds the path. That depends on this table, so I should check that the kOutputFolder entry exists. A test should check that TooltipOf returns non-empty text for kPreferences 1120 and kAboutUtc 1089, and that no dialog and id pair appears twice in the table.